Converting ASIO sample buffers to and from float runs one sample at a time on every processor. On machines that support AVX2, this per-callback work costs more than it needs to in the audio thread. The conversion should be faster on those machines. Older CPUs must keep working exactly as they do today. The results must stay bit-identical to the present conversion whatever the block length, because the file's existing promise is that a block gives the same bits however long it is.

Today asioToFloat looks up the sample width with asioSampleBytes and rejects unknown types. It swaps big-endian buffers in place, then runs a scalar switch over the little-endian type. floatToAsio does the same thing in reverse. Both work through the whole block in the scalar path. The scale constants such as kInt16Scale are fixed through bit_cast, so the vector code has to reproduce exactly the same arithmetic. Otherwise the bit-identity promise breaks at the seam between the vector part and the scalar part.

I plan to put the vector kernels in separate AVX2 units and call them first. Each call returns how many frames it handled. I then advance the byte pointer by done times width and the float pointer by done, subtract done from frames, and let the existing scalar code finish the tail and any type the kernel declines by returning zero. This keeps the scalar path as the only fallback and avoids copying every format. I read processorHasAvx2 once into a namespace-scope constant so the audio callback never queries the CPU. floatToAsio now has to keep the width, since it needs it for the offset. The big-endian swap must only touch the remaining frames, which is why it runs after the advance. The kernels must either handle big-endian types correctly or return zero for them; that still needs a look.

Tests should compare AVX2 output against the scalar output for every supported type. They should use lengths that are zero, shorter than one vector, exact multiples and ragged, and include extreme and non-finite inputs.